Free frame kinds are passed around as bare numbers: 10 for pictures, 12 for figures, and so on. Test helpers like addFrame and addFigure take a raw byte. Both readers and the compiler should be able to tell which kind is meant, and a stray number should not pass silently as a frame kind.

Today this test header's placeFreeFrame and the fixture's addFrame take a std::uint8_t kind, and addFigure passes the literal 12. That number only means "figure" because NewFreeFrame switches on 10, 11, 12 and 13, and withList on 10, 11 and 12. The tests elsewhere call addFrame(10, ...) for pictures and (12, ...) for figures. Anyone reading them has to know the table, and any integer compiles. The free-frame code is moving to a typed TFrameKind, read through FrameKind() instead of GetKind(). Keeping these helpers on a byte would mean casting at the boundary and losing the check, so I switch their parameters to TFrameKind and have addFigure pass TFrameKind::Figure.

The other fixture's addFigure and every addFrame call site also have to switch to TFrameKind::Picture or TFrameKind::Figure, or they stop compiling. No behaviour should change. The existing paste, undo, delete and clipboard tests should pass as they are, which confirms the mapping of each kind to its frame list is intact.